Saving the database can go wrong in ways users notice. The check for "someone else changed the file since we read it" trusts file status and time stamps. So a real change can go unnoticed, and a save can be refused when nothing changed. Two running instances can interleave a check and a save. When the data file is a link into a synced or encrypted folder, a save should replace the file it points to and keep its backup there. A link whose target folder is missing must not load as an empty database. When an operation fails, the reason should be available.

Today `FileSeen` is an optional `FileStatus`. `LoadDatabase` fills it with the status of the file it read, `AppendRecord` carries it forward if it held something before, and `SaveDatabase` writes nothing unless the status still matches. A missing file loads as no records. The save makes a backup, writes a temporary file, renames it over the data file and deletes the backup. Nothing in these declarations mentions links or a lock between processes. `RemoveStaleTemporaries` only cleans the one database it is given.

Comparing status fails in both directions. Anyone can set a time stamp back, so other bytes of the same size can pass as unchanged. A time stamp can also move when no byte changed, which refuses a save for nothing. The check and the save are also two separate steps with nothing keeping a second instance out between them. With links, the rename probably replaces the link itself with a plain file, and the backup is built beside the link. That puts a copy of the data outside the folder the user chose. A link whose target folder is missing, such as an unmounted disk, probably reads as "missing, so empty", and a later write would act on that.

I'm switching `FileSeen` to `std::optional<ContentDigest>`, a digest of the bytes last read or left there. The check first compares sizes and only reads and hashes the file when the sizes match. That keeps the common case cheap and never trusts time stamps. Keeping the whole content in memory to compare would also work, but a digest is enough and the save already avoids holding content whole. I'm splitting the guarded save into `LockDatabase`, `CheckDatabase` returning a `FileCheck` (Unchanged, Changed, Missing, Unreadable) and `SaveCheckedDatabase`, so `OpenDatabase` can hold the lock across the check and the write. It can also tell the user "busy" apart from "changed" apart from "could not read it". `SaveDatabase` with `seen` and `AppendRecord` both take the write lock themselves. The append updates the digest with the appended bytes instead of re-statting.

Several edge cases need care. Save paths follow links. The backup is the target's name with ".bak", and a link at that backup name is replaced as a link. If the data file and backup resolve to one file, the save refuses, since it would delete the only copy. A non-regular file counts as Changed and is never read, because a FIFO would never end. A file missing at check time is allowed through, because the save then fails on its own. A load through a link whose target folder is missing fails instead of giving no records. `RemoveStaleTemporaries` must leave temporaries alone while another instance holds the lock, because they are in use.

Other code has to follow. Each function here clears the thread's FileError first, so `firstFileError()` explains a failure. `OpenDatabase` records that as its last error and gains the Busy and Unreadable verdicts. At the first load it also cleans every database's temporaries, and it can make its folder private at the first write. Callers that compared `FileSeen` as a status need a look.

Tests should pin down several cases. Same size with different bytes and the same time stamp must be Changed. Same bytes with a touched time stamp must be Unchanged. An append followed by a save with the carried digest must be allowed. Saving through a link must replace the target and put the backup beside it. A link into a missing folder must fail to load. A lock held elsewhere must give Busy. A backup name aliasing the data file must refuse the save. A FIFO must give Changed without hanging.